Today a server room has no admission rules beyond the client cap. Every connection gets in, whether a raw TCP client or a browser arriving through the gateway. Every line a peer sends is relayed, drawn and recorded. The only thing that describes a browser connection is a name for the log. I want the room to apply rules: a per-address cap, a join key that restricts plain TCP, an allow list, and limits on which lines peers may send. Refused connections and dropped lines should be reported, so operators can see why someone was turned away or silenced.

Right now Network::takeConnection takes a descriptor and a QString peer, and the string only names the connection in the log. It returns false when the listener is not listening or --max-clients is reached. Network owns the SocketArray, SlotSender, ReceiveDispatcher and ConnectionControl. None of them knows what kind of peer a slot holds or where it came from, so there is nothing to base a rule on. The signals cover failures, drops by bound and turnedAway, but not a refusal made by policy.

I'll make Network own a PeerTable through a unique_ptr, next to the slots. It holds the rules (max per address, TCP restriction, TCP allow list, peer-lines rule) and records who each connected slot is. takeConnection will take a PeerOrigin instead of the string, so the gateway can say the peer's kind, address and name. A browser behind a trusted proxy can then be counted by its forwarded address. The comment should list the room's rules as a third reason for returning false. Session::configure needs to set the rules, so Network exposes peers() with const and non-const overloads rather than one forwarding setter per rule. I prefer one shared table passed by reference to ConnectionControl and ReceiveDispatcher over separate copies of the rules in each, since acceptance and line filtering both have to read the same state.

Network gets two new signals. refused(origin, Refusal) is forwarded from ConnectionControl. lineRefused(index, LineRefusal, code) is forwarded from the dispatcher only for a peer's first dropped line, and Session reports each one it gets. The construction of the dispatcher and the control probably needs updating to pass the table. Tests should pin down four things: a refused adoption returns false and emits refused; the per-address cap counts forwarded addresses; a viewer's line is never relayed, drawn or recorded; and only the first dropped line is signalled.